When a scheduled task saves its user log a second time (for example after the report mail), saving over the earlier copy produces a spurious "File exists" message in the log about its image folder, and this should not happen. The debug log also never says when the run started in local time, because entries carry only the seconds between them. Second saves should be silent, and the debug log should open with the start time.

Right now TTaskLoggerKeeper::SaveUserLog always calls SaveHtmlLogFileTo. That function writes the HTML and then copies the template images into a "<stem>_files" folder with CopyToPrivateFile. The first save works. A later save over the same file probably trips over the folder and its private images that already exist, and that is where the "File exists" text comes from. I don't want to make the copy helpers tolerate existing files in general, because other callers may depend on how they behave now. Instead I'll add a rewrite path next to SaveHtmlLogFileTo. It checks the folder with symlink_status and an error_code. If no directory is there, it falls back to the full save. Otherwise it only writes the HTML with WritePrivateFile. SaveUserLog then uses this rewrite path.

For the debug log, TPlainTextDevLogWriter gets an optional startTime argument, given after the clock. When the string is not empty, Write puts "Started … (local time)" before the first entry and then clears the string. That keeps the per-entry headers as relative seconds, and an empty value changes nothing for the writer's existing callers. The keeper passes LocalEntryTimeText() and a default TClock, so the steady clock is still used. In the task-runner test, I'll pin down that the log text no longer contains "File exists" after the rewrite that follows the mail.